Regexes of the form "^(?:[class]|other alternatives)+" always go to the PCRE2 engine today, even though most of what they match is a run of plain ASCII characters from the opening class. The mhchem parser uses such loops, for example a letters-or-Greek-macro loop, on short subjects again and again. The wanted outcome is that these loops answer by hand over runs of class members and hand off to the engine only where another alternative or a non-ASCII character could start. Match results must stay exactly those the engine gives.

Right now shape_of recognises only "^$", a single one-character atom after "^", and that atom followed by "+". Anything else is General, so a repeated non-capturing group falls through to the engine every time. The matcher already has the pieces a loop needs: ascii_members_ for a class, and the engine's first_bytes_ set, which says which bytes can begin a match. That makes the loop cheap. I count class members, and stop by hand only at a byte that no alternative can start. Where the next byte is non-ASCII, is one the class membership test cannot settle, or lies in first_bytes_, I return kEngineDecides.

To recognise the shape I require the text to start with "^(?:", then a bracketed class of nonzero length right after it, then a '|'. I also need the group opened at index 1 to close just before a final '+', and nothing after that. For the last condition I add group_end, a depth-counting scan. It has to skip escapes, because "\)" is not a closer, and it has to skip whole classes through bracket_class, because "[)]" is not a closer either. It returns 0 on an unfinished escape or class so the text stays General. Cases to reject are a trailing "$", a group with only the class, a class that is not the first alternative, and text that closes early such as "^(?:[a-z]|x)(y)+".

Elsewhere, learn_ascii_members compiles "^" plus the extracted class and borrows its members when that compiles to OneChar and first bytes are known. Otherwise it falls back to General. Tests should cover the shape cases and compare against twins that end in "(?:)" so they defeat the shape. The subjects should include backslash macros, digits, blanks and a Greek letter, and one loop should open with a negated class.